The conformance suite still treats Helmsary's region of interest, camera simulator and trigger rows as unserved, so it expects those operations to answer -12. Those components now belong to Helmsary's definition, so the exemption is stale and hides real behaviour. Helmsary's single camera uses the same simulator, four-generator trigger and image selector as the area-scan applets. It should be driven with the same hints as those applets: prerequisites, updater reads and read-backs.

Right now Helmsary's entry builds a static vector of operations that none of OutputFormat, StatusValues, Shading, LookupTable or NoiseFilter serve. It computes this with operationsServedByNone over the definition's dispatch and passes the vector as the fifth hint field, so the suite expects -12 from everything else. The prerequisite, updater-read and read-back fields are left empty. Now that the region of interest, camera simulator and trigger components have joined Helmsary's list, that unserved set is wrong. I could grow the component list in the template call. But once every component is served, that list is meant to disappear, not to track the definition by hand.

Helmsary's camera uses the same simulator, four-generator trigger and image selector as the area-scan applets. So I'll take kPrerequisites, kUpdaterReads and kReadBacks from the two_camera hints header rather than writing a Helmsary copy. That drops the vector, the component includes and unserved_operations.h. I'm keeping the FG_CXP_TRIGGER_PACKET_MODE=1 start value and the refused flag bit 0. I still need to check that those shared hints cover only parameters Helmsary's definition actually has, and that nothing uses an index past its single camera. With the region now in place, the spot table's XOffset maximum becomes 16288 − 1024 = 15264 after start-up. A test should pin that bound, and the suite should pass with no operation expected to answer -12.